On a transparent print target on the affected OS versions, every DrvTextOut call draws its text straight into the page bitmap with EngTextOut. That is work done up front for text that nothing may ever read or paint over. The engine should draw text into the bitmap only when something actually needs it there.

Today DrvTextOut emits the clip and then, if the target is transparent and OsVersionNumber falls within kFirstTextIntoBitmapVersion and kLastTextIntoBitmapVersion, calls InkingText and EngTextOut at once. The text lands in the bitmap whether or not anything later reads that area or paints over it. I want the page ink tracker on target->pdev to hold the text instead. So DrvTextOut asks ink.KeepText first, passing the surface, string, font, clip, extra and opaque rects, both brushes and the mix. It falls back to the immediate InkingText and EngTextOut path only when KeepText returns false.

Keeping the fallback inside DrvTextOut means any surface the tracker declines is still drawn exactly as before. KeepText probably declines when waiting is off, when the format is not 24bpp, or when the surface does not match the page bitmap. The held text has to be drawn whenever Add or Reading touches its area or ReadingAll runs, and dropped on NewPage and Clear. Tests should show that held text appears before a later overlapping read and that a full queue still gets drawn.